The menu window is locked at one size. Its background widget has a fixed size, the frame cannot be resized, and the picture is always drawn at its native pixels. The game windows and picture controls are being made to scale with their frames, so the menu is now the odd one out. On a high-resolution display it stays tiny, or it gets stretched and blurred.

The menu should scale the same way the game windows do. The background should be drawn sharply at its on-screen size and show the same upper rows it shows today. Resizing should stay responsive, and at 100% it should look exactly as it does now.

Today MenuBackground calls setFixedSize(451, 401) and stores a QPixmap. That pixmap is fetched once in Form_Load from ResourceCatalogue::bitmap(pictures::menuBackground). paintEvent fills the widget black and draws the pixmap at the origin at its own size, so the window shows only the picture's upper rows. Because the widget holds finished pixels, it has no way to ask for a rendering at another size. The fixed size also stops any scaling helper from growing the client area.

I'll take the 451×401 out into a menuSize constant and hand it to a WindowScale attached to Form1, the same way GameWindow now passes its client size. The fixed size on the widget goes away. Shell::fixSize already delegates to the scale when one exists. The background will store the picture number rather than a pixmap, so paintEvent can ask the catalogue for a rendering that matches the scale at hand. I could keep the pixmap and stretch it with SmoothPixmapTransform, but PictureBox is moving away from stretching for exactly this reason: it blurs at 200%.

At a scale of exactly 1.0 the painter keeps the old path, a straight drawPixmap at the origin, so nothing changes at 100%. At other scales I compute two rectangles. The first is the table: menuSize scaled and shifted by formOrigin, which allows for letterboxing if the frame's aspect differs. The second is the picture's own device-independent size, scaled and anchored at the table's top-left. I clip to the table so that the scaled picture still shows only its upper rows and never spills into the black margin. During a live resize I use bitmapOrRendering with smooth transform, so no fresh decode has to finish per frame. Once the resize settles, I request the exact size at devicePixelRatioF for a crisp result. A picture number of 0 means nothing is drawn beyond the black fill.

Tests should pin down a few things. At 100% the menu must be pixel-identical to before. At 200% the client must double and the drawn picture must stay clipped to the scaled table, with its top-left at the form origin. The resize bench should also cover Form1, to confirm the resizing path stays cheap.